When the xco2 window ends are a rounding away from the standard values (for example 0.1 and 0.9 passed as doubles, not exact long doubles), the list can contain near-duplicate entries. A value that matches an end should appear only once, whether it is accepted as a standard value or typed in.

The listing builds its values from the window ends, plus either the offered standard set (0.1 0.2 0.4 0.6 0.8 0.9) or values the user types, which must rise. The ends and these candidates are probably compared exactly. So an end such as static_cast<real>(0.1), which differs from 0.1L in the last bits, does not match the standard 0.1. It then survives beside it as a second, almost equal entry. The same happens when a typed 0.9 meets an upper end of static_cast<real>(0.9). Every existing case uses exact long-double literals, so none of them exercises this.

I'll make the check that merges candidates with the ends, and with each other, allow a small relative tolerance instead of exact equality. That way one entry survives, and the strict rising check is not tripped by a rounding-level step. New cases in StandardValuesOfferedOrTyped should pin two things. First, accepting the standard set with ends that are a rounding away from 0.1 and 0.9 yields each value once. Second, typing "0.3 0.9" with a rounded upper end gives three entries, 0.1, 0.3 and that end. The offered prompt text should stay the same in both cases.